Rerunning a batch conversion after an interruption redoes every file, and the exit status cannot tell a mistyped command line from a source or destination that cannot be used. I want a `--skip-existing` option for reruns. It should leave a complete, current set of RealMedia files alone and remake any set that is stale, missing or cut short. It must never clobber a foreign file at a chosen name. Command-line mistakes should exit 2 and unusable files should exit 1, so that scripts can tell "fix your invocation" apart from "this input is bad". The tests must pin down both.

Right now every refusal the CLI makes exits with status 1, and `BadUseExitsWithAMessageAndNoFile` checks exactly that across a flat list of argument strings. That list mixes two kinds of failure. Some are things wrong with the command itself: an unknown audience, a missing option value, an empty audience name around a comma, an unknown muxer, `--frobnicate`, or a lone source. Others are things wrong with the files: a missing source, an output folder that does not exist, or an output that is the source itself. A caller retrying in a loop cannot tell these apart. A usage error will never succeed, and a file problem needs the user to act on the file. I am splitting them, with 2 for a command line that cannot be done and 1 for a source or destination that cannot be used. A short comment above the test will say so.

The list becomes pairs of arguments and expected status, iterated with structured bindings, so that each case states its own code. The new option, `--skip-existing`, joins the usage cases in the same plain form as `--overwrite`. So does a `--shard 1/1` run with an output folder, which the program should refuse before it touches anything. For that case I also check that the folder `o` was never created, because a usage refusal must not leave a directory behind. The closing check that no hidden temporary files remain stays as it is. `OverwriteNeverReplacesASourceOfTheBatch` also changes. Refusing an overwrite that would hit a source of the same batch is decided from the arguments alone, before anything is written, so it is a usage error and now expects 2. Its message check stays as it is.

Most of the work goes into the new test for `--skip-existing`. I build five sources: four are symlinks to the shared clip, and one, `b`, is a real copy so that I can change its timestamp on its own. I run once with two audiences and `--json` into an output folder, and I record the inode of `a.rm`. Then I damage the sets in different ways. I push `b.mkv`'s mtime 60 seconds into the future so its source is newer than its outputs. I delete `c-56k.rm`. I truncate `d-56k.rm` to half its size. I replace `e-56k.rm` with a text file that is not RealMedia.

On the rerun the JSON lines should read as follows: `a` reports `already_done`, and `b`, `c` and `d` report `completed` at their usual names. The whole set is judged together, so both files of a set are remade even when only one was damaged. For `e`, the foreign file must survive untouched, so the set moves to `e-1.rm` and `e-1-56k.rm`. This matches how the CLI already avoids names taken by files it did not make. Each reported output must probe at about eight seconds. The inode of `a.rm` must be unchanged, which proves it was not replaced by a new file. `e-56k.rm` must still contain "not ours", and no hidden files may remain in the folder.

An edge case I want covered is a complete set made under a different plan. A file that exists and plays is not enough to skip it. Running `a` again with `--video-quality none` must count as a different set, so it is remade as `completed` and `a.rm` ends up with no video stream. Without this check, skip logic that only tested for presence and length would pass the earlier checks and still be wrong.

The change also needs `<sys/stat.h>` and `utimensat`/`truncate`, plus helpers like `jsonLines`, `outputOf` and `contents`. Whether those helpers already exist in this file still needs a look. The CLI itself has to gain the option, the completeness check and the new exit codes, and its help text and any callers that read the exit status should be checked against the 1/2 split.